The multiple-selection frame collection keeps its own hand-written ownership code: it deletes frames on removal and destruction, refuses null frames and cannot be copied. This duplicates owning-array logic that should live in one shared place in report generation. The collection should keep its behaviour and its union-of-frames geometry, without private bookkeeping of its own.

Today CBoundArray wraps a CTypedPtrArray<CBoundRect> m_Frames and owns what it holds. Add returns -1 for a null frame instead of storing it. RemoveAt does nothing when the slot holds null, and otherwise removes the frame and deletes it. RemoveAll deletes every frame and then clears the array. The destructor calls RemoveAll, and copying is deleted. None of this is specific to selection frames, so I am moving it into a shared owning template, COwnedPtrArray<CBoundRect>, in report/generation/owned_array.h. CBoundArray derives from it and keeps only GetTopLeft, GetBottomRight and GetRect. I choose inheritance over a member because callers already use Add, GetAt, RemoveAt, RemoveAll and GetSize on the class itself, and the base provides them directly.

I still need to confirm the base keeps the same contract: null rejected by Add, a null-tolerant RemoveAt, deletion in the destructor, and no copying. It must also expose its storage as m_Items to derived classes, because GetRect iterates over m_Items. GetTopLeft and GetBottomRight probably loop over m_Frames as well and need the same rename. The old include of ptrarray.h goes away. Tests should check that RemoveAt, RemoveAll and destruction delete frames exactly once, that Add(nullptr) behaves as before, and that an empty array still gives (0, 0) and an empty rectangle.